Test setup across the exchange and store-returns tests writes the same eleven-column transfer slip row by hand in many places. Most columns are always the same constants (五金, M6, 个, 张三). This makes tests noisy and error-prone, and it hides which fields each test actually cares about. Slip lines should be declarable with only the fields that vary.

In headOfficeBooks, and in several other fixtures, each transfer slip line is inserted through insertFilledRow into tables::TransferSlips. Each call lists every column: CategoryLevel1 五金, the number, TransferDate, From and To warehouse, ProductName, Specification M6, Unit 个, Quantity, HandledBy 张三, and Sent. Only the number, date, warehouses, product, quantity and sometimes Sent differ between calls. One case writes a return slip, which sets ReturnNumber instead of TransferNumber and uses 李四 as the handler. I want a shared helper in testing_support that takes a struct with designated initializers and fills the constant columns itself.

Most callers pass Sent "0", so that should be the default, and headOfficeBooks sets .sent = "1" explicitly. The handler defaults to 张三 and can be overridden. The number column defaults to TransferNumber, with the option of ReturnNumber for the return case. All four other fixtures move over at the same time. Each test should insert exactly the rows it inserted before, so the existing round-trip and returns tests serve as the check.